The struct describing each of the six built-in network pages is called a "spec", and so are the page's accessor, its member and the loop variables that read it. That word collides with the "specified handlers" wording in the main form, and it suggests a specification rather than what the thing is: one fixed row of the kNetworkPages table, giving a network's table position, service id, captions and widget names. The type, the accessor and every use should read as a table row. The rename must not change behaviour.

The network page is built from one entry of kNetworkPages, an array of six constant records. Each record holds the position in the service table, the serviceId, the network name, the switch caption and several object names. The NetworkPage constructor reads that entry to name its widgets: the page, the top strip, the checkbox, the label, the read-only folder field, the Browse... button and the TfrSwapRules panel. The page keeps a reference to the entry. Record() uses its position to index the ServiceTable, and returns nullptr when the position is past the table's end. Elsewhere the main form reads the entry's serviceId through Spec() to build rule lists, find a panel by service and handle side-bar clicks.

The trouble is only the name. "Spec" makes each entry sound like a specification, when it is really a row of a fixed table in table order. The main form's comment also speaks of "specified handlers", which reads as if it were about the same concept. I'll rename the struct to NetworkPageRow, the constructor parameter and the member to row and row_, and the accessor Spec() to Row(). I'm not folding the data into NetworkPage itself or making the pages construct their own data. That would be a larger change, and the table is already what drives the side bar's item order and the handler arrays.

The main form has to follow. The loop in buildPages takes each row and passes it to the page. The rule-tip setup, PageInit, panelFor and dxSideBar1ItemClick all call Spec().serviceId and will call Row().serviceId. I'll also reword the handler-array comment to say "named handlers" and give chkKazaaClick and Button10Click as examples, so it no longer echoes the old term. Other users of Spec() or NetworkPageSpec, such as tests, probably exist and still need a search. Any that are missed will simply fail to compile, which makes a partial rename hard to miss.

There are no edge cases in behaviour. Object names come from the same fields, Record() keeps the same bounds check, and the member stays a const reference into the static array, so lifetime is unchanged. I need to be careful to rename only the identifiers. The string literals, such as "frSwapRules1" and "tskazaa", must not change, because tests and lookups probably find widgets by those object names.

A test should check that each of the six pages still has the expected object names and that Row().serviceId matches its kNetworkPages entry in order. It should also check that clicking side-bar item i sets the current service to that row's id and shows the matching page. Existing widget-lookup tests passing unchanged, apart from the accessor rename, is the main evidence that nothing moved.